The scheduled switch-off time set in the environment settings does nothing today: when the clock reaches it, the program neither exits nor powers off the machine. It should act on it. If a run is in progress at that moment, the switch-off should be held back until the run ends, so no work gets cut off. Then the program should exit cleanly and call the configured power-off command.

Today Timer_TempTimer only refreshes the status-bar clock from clock_.Now() and calls ShowTrayIcon. Nothing compares the time to data()->time_shoutdown, so the scheduled switch-off never fires. I plan to take the current time once per tick and ask core->switch_off.Due whether the deadline has arrived. A run can be active at that tick, and the deadline may never match again on a later tick, so I keep the intent in a shutdown_pending member instead of re-checking the time. On every tick, if shutdown_pending is set and data()->run_active is false, I call ExitProgram. In ExitProgram I call environment->PowerOff() after core->Exit() and before core.reset(), and only when shutdown_pending is set. That way a normal exit never powers the machine off, and the core shuts down before the command runs. I guard the environment pointer, which may be null. How Due matches the time string, and whether it fires only once, still needs a look in the switch-off helper.

The test points HOARDKEEP_POWEROFF_COMMAND at a script that records its arguments. It sets the deadline two seconds ahead while run_active is true. It checks four things: the flag goes pending, and during later ticks the program neither quits nor drops the core nor runs the command. Once the run ends, it expects quit code 1, a null core, and "now" passed to the command exactly once.